Staging loads insert one staged record for every ERP row. Some stages need to fold several consecutive ERP rows into a single staged record, such as an article followed by its tariff rows. Today each row produces its own record, which gives duplicate or partial records. Those loads need a single insert per logical record, while existing one-row-per-record loads must keep working unchanged.

Right now cargarStaging walks the cursor, calls carga.bind for each row and runs insert.execute() straight away. If that returns 0 it shows carga.fallo(cursor). Every bind is tied to one insert, so a record built from several rows cannot be expressed. I'll add an optional mismoRegistro predicate to StagingLoad. When it is set, bind runs for every row and the insert is deferred until the next row does not belong to the current record, plus once more after the loop for the last record. A pending flag prevents an insert before the first bind. When the predicate is empty the insert still happens right after each bind, so the behaviour is the same as before.

One catch is that on a deferred insert the cursor already sits on the next row, or past the end. So fallo has to name the record from what bind kept, not from the current row. Progress counting stays per ERP row. Tests should check one insert per group, the flush of the final group, an empty cursor giving no insert, and unchanged behaviour when mismoRegistro is unset.